The designer's File menu needs a way to turn a slideshow into a video. Today a show can only be saved or built as a portable show. There should be an "E&xport as Video..." entry after "&Build a Portable Show", before the separator above "&Close".

Today the File menu is built in `DesignerActions::BuildFileMenu`, and every entry is an editor command bound through `Bind`. Beside that, `AddFileEntry` lets other parts insert free-standing actions before `fileSeparator_`. Those actions carry their own `enabled` callback, and `Run` has to guard against an empty `make`. The form exposes `Actions()` only for that hook. Export could be plugged in through the hook, but then it would skip the editor's command path. I would rather make it an `ExportVideoCommand` like Build a Portable Show. Its enablement and execution then come from the editor. It hands a copy of the slides and the show file name to a new `EditorWindows::ExportVideo`, so nothing changes the show while the export runs.

Once export is a command, the side channel can go. That means `AddFileEntry`, `fileSeparator_`, `Entry::enabled`, the null check in `Run`, and `Actions()` all disappear. Every `Bind` call loses its trailing `{}`. Test doubles of `EditorWindows` probably need the new override. The menu test should pin the entry's text, access key, and position.